The test of reading and writing the serial settings file repeats itself. Four times it reads the file into a shared mutable SerialChoice and builds the same "port|baud|parity" string from it. The loop over sample file contents also names its expected string `read`, which says nothing about what it holds. Behaviour is fine, but the repetition makes the test hard to scan and easy to break when a field changes. The test should say each expected result in one line, keep the choice it writes immutable, and check exactly what it checks now.

Right now the test declares one mutable SerialChoice `c`. It first holds the defaults read from a missing file. It is then overwritten with the typed values to write, then re-read after the write, then re-read on each loop pass. Every read is followed by the same concatenation, `c.port + '|' + c.baud + '|' + c.parity`, compared against a literal. The loop destructures pairs into `bytes` and `read`, and here `read` means the expected text, not an action.

I want one small lambda, capturing `path` by reference, that calls readSetRc and returns the joined string. I'll name it `read`, because that is what it does. The loop variable then gets a clearer name, `choice`, which also avoids the clash. The values written become a const SerialChoice, since nothing later changes them. I considered a free helper or a QCOMPARE on each field, but a lambda keeps the format local and one comparison per case keeps failure messages readable. The captured path never changes, so capturing by reference is fine.

Every expected value must stay the same: "1|9600|None" for the missing file, and the exact written bytes "0\r\n1234x\r\nEven\r\n". After the write the file must read back as "0|1234x|Even", and only set.rc may remain in the folder. The two loop samples must still give "3|9600|None" and "4|19200|Even". The folder-in-place-of-file part that follows is not touched. I only need to make sure it doesn't use `c` in a way that required it to be mutable.